The physics layer already turns away bad values such as NaN or infinite forces, impulses and momenta, or a flat box. It does not yet do the same for values so far away that a step's collision work cannot place them: a body position, a geometry offset or a sensor start far out from the origin. A body can also be flung that far during one step, for example by an absurd spring in a car description. Such values should be refused like the other bad values. A body flung out of range should go back to where the step found it, stopped, and the simulation should carry on normally with the other bodies and the terrain.

The parameterised bad-value suite covers NaN and infinite inputs and degenerate box sizes, but it has no case for a value that is finite yet huge. A position of 1e12, or a geometry or line-sensor start at 1e10, is a valid float, but collision space and the terrain grid probably cannot handle it. It may lose all precision, break the broadphase, or ask the terrain callback for an absurd bounding box. I want these treated as bad values at the point where they are set, under the same contract as the existing cases. So I am adding three cases to that suite: FarPosition through SetPos, FarGeometry through a box transform pushed out along z, and FarSensorStart through SetLineSensor. I still need to check how the suite asserts rejection and whether every setter funnels through one check.

Checking inputs at the setter is not enough on its own. Integration can carry a body past the reach inside a step, with no setter ever seeing the value. That case needs its own rule. The least surprising rule is to restore the body to the state it had when the step began and zero its velocity. Clamping the position or deleting the body would be the other choices. Clamping leaves the body at a meaningless place, and deleting it breaks callers that hold the pointer. Restoring plus stopping keeps the world consistent, and the next step can proceed.

The test for this builds a terrain square, a flung box at height 2 carrying a downward line sensor, and a second box beside it. It gives the flung box a velocity of 1e12 upward and runs one step. The test then requires the position to be back at exactly (0, 0, 2) and the velocity exactly zero, with zero tolerance, because a restore should not be approximate. It then runs 120 more steps and expects both boxes resting on the floor at z 0.5 within 2e-3. That shows the flung body falls normally afterwards and the other body was not disturbed.

The sensor on the flung body matters. Its world-space line would also be far out during that step, so the sensor path must not query the terrain with the out-of-range line or crash on it. Whatever records the pre-step state has to include everything that is restored, and probably angular state as well. The reach threshold itself has to sit well below 1e10 so that all the new cases count as beyond it.